The read-ahead and write-ahead workers each start their thread with all signals blocked, using two hand-copied versions of the same code. The copies have already drifted: they treat a failed thread start differently. One shared behaviour is wanted, so signals keep reaching the run's thread and the interrupt cleanup keeps working.

Today `ReadAhead::StartThread` and `WriteAhead::StartThread` do the same dance. Each fills a sigset, blocks every signal with `pthread_sigmask`, builds `thread_` from a lambda that calls `Work()`, and restores the previous mask. The only difference is what each one catches. ReadAhead catches `std::exception` and WriteAhead catches only `std::system_error`. So if the write-ahead thread fails to start with something other than a `system_error`, such as a `bad_alloc`, the exception escapes. The signal mask is then never restored, which is a real divergence.

I'll move this into one template helper in the header that both workers already share with `Handoff`. It takes the `std::thread&` and the callable, catches `std::exception`, always restores the mask, and reports whether a thread was started. I'm using a template rather than a `std::function` so the lambda is moved straight into the thread. Each `StartThread` then shrinks to setting `unavailable_` from the result, and the pthread and csignal includes drop out of both .cpp files. Tests should pin down three things: the worker runs with all signals blocked, the caller's mask is unchanged afterwards, and a failed start leaves the object unavailable so it returns false.